At its highest feedback, with every stage swept to the bottom of its frequency range, the phaser's loop comes round so slowly that a small DC offset under the input keeps building for about half a minute. The loop's gain at 0 Hz is about 91 and its time constant about eleven seconds, so the output climbs well past the level the input suggests. Settings like this should settle within a few seconds and stay well inside full scale. Ordinary settings must keep sounding exactly as they do now, and processing in frames must still match per-sample calls.

Today the phaser's feedback loop runs as its recurrence says at every setting. That is fine while a pass through the allpass stages is short or the feedback is modest. At the slow end it goes wrong. With feedback near 0.989 and the lower multiplier at 1.0 with no spread, every stage sits near 16 Hz, and a low tone needs roughly 80 to 120 ms per pass while losing only about one percent each time. A steady offset then builds with a time constant of about eleven seconds and ends near 91 times its size. Half wet, that is a level around 2.2 from a 0.05 offset.

The other loops in the project already handle this. The delay line bounds its comb once the gain reaches 1. The stereo and multi-tap delays bound any loop that cannot settle within about five seconds, through the shared loop_bound code and its kCeiling. The phaser should follow the stereo delay's rule: select a bounded loop only where the echo would take more than five seconds to settle, and leave every other setting on the literal recurrence. I won't bound always, because the default and typical settings would stop matching bit for bit. I won't bound only at gain 1 or more, because 0.989 is below 1 and is exactly the case that misbehaves. Capping feedback or raising the lowest stage frequency would also work, but it changes the product's ranges instead of fixing the build-up.

The selection needs the loop's gain and the slowest pass time, which probably comes from the lowest stage frequency across the spread at the given sample rate. It has to be worked out again whenever either changes. That means on prepare, setFeedback, setLowerMultiplier, setFrequencyRange, setSpread and setDefaults. For the tests I'll expose the choice as isLoopBounded(), as the delays do.

The edge cases follow from that. Negative feedback bounds by its magnitude, as -0.989 should. Gain at or past 1, such as 1.5 or -1.0, is always bounded, even with the product's own ranges. Feedback of 0 or 0.4995 never is. The product's own ranges at its highest feedback (lower 3.75, spread 0.3) must stay free. So must a 60 Hz floor at about 32 ms a pass, while a 16 Hz floor at about 120 ms is bounded. With two channels, each side can have its own feedback, so one side may run bounded while the other stays free, and the frame path must handle that the same way the per-sample path does.

For tests, I'll add rows to FramesMatchPerSampleCalls: a slow loop bounded on the left only, one bounded on the right only with negative feedback, and a mono one. These check that frames and single calls stay identical under bounding. A table test pins the selection across rates, feedback signs and ranges, and walks through the setters in turn.

The last test feeds the slowest setting 60 seconds of offset noise at 44.1 and 96 kHz. Every output must be finite and never subnormal, and the peak must stay between 0.5 and 1.5, well below the 2.2 the free loop would give. The energy in the last ten seconds must be within 2% of the energy in seconds ten to twenty, so the level is already steady after ten seconds.